Pressing Tab in the main window doesn't walk the controls in reading order. In the multi-line text boxes it types a tab character, and the port sends Tab as a typed key. I want Tab and Shift+Tab to move through every control in the window's visual reading order and never type a tab, including through the one-line lists for line settings, picture buffer and picture delay. That way the window can be used from the keyboard alone.

Today the one-line lists are plain QListWidget instances. The free oneLineList helper sets them up with oneLineRowHeight and addListEntries from the window-look helpers: the vertical scroll bar always on, the horizontal one off, single selection and a fixed height. That behaviour is scattered across free functions, so the lists can't own their keyboard handling. I'll move it into a dedicated OneLineList widget and change the header's forward declaration and the three members (lineSettingsList, picBufferList, picDelayList) to that type. Every includer but the window-look source then switches from QListWidget to the new header, and loadStartValues calls addEntries instead of addListEntries.

Tab order I'll fix explicitly in buildControls by chaining setTabOrder over the controls in reading order. QPlainTextEdit boxes get setTabChangesFocus. sendTypedKey has to skip Key_Tab and Key_Backtab. A test should check the focus sequence, that no tab character lands in the text boxes, and that Tab is not sent to the port.